AgregaCampo silently drops apostrophes from values, so a name like O'Brien is stored as OBrien, and it also changes the caller's variable. Values should be stored exactly as typed, with the caller's variable left as given.

Right now AgregaCampo strips every single quote out of `valor`, and because `valor` is a non-const reference, the caller's own variable is changed too. Only after that does it check for NULL (case-insensitive, stored as the word "Null"). Anything else goes through DB_Dll::SQLValue with `tipo`. The stripping corrupts real data. It also has an odd side effect: "'NULL'" loses its quotes and turns into a real Null. I want to stop stripping and let SQLValue build the literal. For a text `tipo` it should keep the quote and double it inside the literal, giving 'O''Brien'. I'm keeping the signature as it is so callers don't need to change, but `valor` will no longer be written to. Any caller that relied on getting the stripped value back still needs a look.

After this change, "'NULL'" is text and becomes the literal '''NULL'''. "NULL " with a trailing blank stays text. "null" and "NuLL" still become Null. The header comment has to describe this new behaviour. In agregaCampo_data, the test rows should pin down the doubled literal and the unchanged caller value for "O'Brien", for "x'; DELETE FROM T --", and for "'NULL'".